A point that lies exactly on a grid line is binned into the wrong cell when the step is decimal. Its quotient can fall just short of the whole number, so the floor puts it in the cell below. It should land in the cell above the line, as corners already do. As things stand, the first row's window counts two points where it should count three.

The test DecimalStepsKeepTypedCornersOnTheirGridLines already relies on typed lower-left corners staying on their grid lines at decimal steps. A quotient like 30.676 / 0.002 comes out as 15337.999999999998, and the corner code tolerates that. Point binning takes the plain floor of each point's own quotient, though. So 9.3, which sits on the lower line of the first row's window, drops to the row below, and the window holds only 9.4 and 9.5. That is inconsistent: a point exactly on a line should be in the cell above it, which is where a typed corner on that line starts.

I plan to give point binning the same near-integer snapping that the corners probably use, rather than adding an epsilon somewhere else. That way corners and points agree on the same line. I still need to check that points really off a line keep flooring normally, and that the mosaic of -ll sheets still counts every point of the 20 x 60 lattice exactly once, since a snap that is too loose could count a point twice or lose it at a sheet boundary. The test should fix the first row's window at 3 points, with the comment saying 9.3 counts because it is on the lower line.